The voice-mail list struggles with large mailboxes. With tens of thousands of messages, adding rows is slower than it needs to be. Id checks are paid for even when the caller already knows no id repeats. Rows the caller has built already cannot be handed over, so they are built a second time. Rows that are deleted are simply destroyed, so the caller cannot get back the rows that were on screen. After a big mailbox shrinks to a few messages, the list still holds memory sized for the old one. Large lists should add quickly, give back removed rows unchanged, and release unused room.

Today AddRows takes plain messages. It always builds a set of every held id, wraps each new message in a fresh VoiceMailRow, and appends it. It then stable-sorts the appended range with Above before an inplace_merge into the held rows. Two costs stand out. Above compares through unique_ptrs, so sorting a hundred thousand new rows chases a pointer for every comparison, and the rows are scattered across the heap. The id set is also rebuilt from every held row on every call, even when the caller, such as the received-list code that already tracks ids in its own map, can promise there are no repeats.

For the sort, I want to order a compact vector of (startTime, index) pairs instead of the rows. A stable_sort on first descending keeps arrival order for equal times, just as the old stable sort did. Then I move the rows into rows_ in that order, and the existing stable inplace_merge still puts held rows ahead of new ones on ties. Keeping the pointers and sorting with a cheaper comparator is the obvious alternative, but it would still dereference on every comparison. The pairs stay in cache. The early return when nothing is new now checks whether the order list is empty, and changes_ is still only bumped when rows actually arrive.

To hand over rows that are already built, I split AddRows. It only builds rows and forwards them to an entry point that takes Rows directly, and that entry point keeps each row's fields as they come. An Ids flag chooses between MayRepeat, the default, which keeps today's behaviour of taking the first of any repeated id, and Unique, which skips the set entirely. In MayRepeat mode, held ids go into the set first, so a new row whose id is already held is dropped. A repeat within the batch is also dropped, and the first one wins. Any row not taken is left unmoved in the local vector and is destroyed with it.

RemoveRows gains an optional output vector that receives the removed rows in list order, unchanged, instead of destroying them. That way the received-list code can return what was dropped, with the caller already parsed. I reserve room for ids.size() more rows in it, which is an upper bound. An empty id set now returns 0 straight away. That skips the download check, which is harmless because no id can match. After the erase, if capacity exceeds twice the size plus 1024 entries, I call shrink_to_fit. This lets a mailbox that fell from thousands to a handful give the memory back. The slack of 1024 stops small lists from reallocating on every delete. The count variable is renamed because "removed" is now the parameter.

Elsewhere, VoiceMailRow moves to its own header so other code can build rows. ReceivedVoiceMail::Apply is reworked to accept prepared rows and return dropped rows as Rows. Its own copy probably needs the same shrinking rule, with the same 1024 slack. Other callers of AddRows and RemoveRows compile unchanged thanks to the default arguments, but it is worth checking which of them can safely pass Unique.

Tests should cover a large mailbox replaced by two messages. The resulting rows should be exactly those two ids, newest first. Both the copy's capacity and the rows' capacity should drop well below the old size. All other rows should be handed back, with the caller's parsed name intact. Beyond that, tests should confirm that equal start times keep held rows before new ones and new ones in arrival order, that repeated ids keep the first under MayRepeat, and that an all-duplicate batch leaves changes_ untouched.